The device-fault sweeps in two test suites each hand-write six near-identical test cases, one per fault kind. Adding a kind means editing both suites, and one can be missed. I want a single shared list of kinds that drives both suites. Each case should keep its readable name.

Today DeviceFault and CliDeviceFault each have six TEST_F bodies. Every body calls Sweep with one TFaultKind value. Nothing checks that the set of kinds matches the enum, so a new value in TFaultKind could quietly go unswept. I plan to put an inline constexpr array of all six kinds in the shared header next to the enum. Beside it goes a function that maps each kind to the old test name, such as "EncryptWholeFile" or "CopyMadeThroughTheProgramsBuffer". Keeping those names keeps test filters and failure output familiar.

Both fixtures will take WithParamInterface<TFaultKind>. Each will have one TEST_P that is instantiated with ValuesIn over the array and uses the name function as its name generator. Gtest param names must be alphanumeric, and every name here is. I give the switch no default, so the compiler can warn when a kind lacks a case, and a fallback "Unknown" comes after it. The CLI file needs using-declarations for both new names. Probably I should also check that the array lists every enum value.